The X11 backend has no single place to get the program's name for WM_CLASS and the status icon. It should come from the app's bundle name, so windows and the tray entry show a proper application name, and fall back to the executable's name when the bundle has none.

The X11 window server is being cut loose from AppKit. The window code no longer reaches into NSWindow, and screen and window-manager changes go through the client interface. In that spirit, X11WindowServer should decide for itself what the program is called, because WM_CLASS and the status icon both need it. The natural source is the main bundle's CFBundleName from the info dictionary. If the bundle has no such key, or the value is not an NSString, or the string is empty, I fall back to program_invocation_short_name. That needs <cerrno>, and the NSBundle header has to be included.

The bundle doesn't change while the program runs, so I compute the name once in a function-local static and return a const reference. Callers such as WM_CLASS setup and the status icon then all see the same string. I make it a static member declared in the header, so code that has no server instance can call it too. A test should check two things: a bundle with CFBundleName yields that name, and an empty or missing name falls back to the executable's short name.